Nothing yet checks how the microscope's hardware file is read when it has the wrong size. A file cut anywhere short of the 504-byte record must be refused whole: one read alert, the default configuration kept, demo mode off. A longer file must yield the record, with the trailing bytes ignored. This matters now that `make run` writes that file for the simulated microscope.

The existing tests cover bad files in general and a record whose Length field is wrong. None of them cuts the file itself at every possible point. Partial reads are the risk here. A short file could half-fill HW_SECMGlobal, or be taken as valid. The run configuration now writes "Tipmira.config" through a safe save, and the scan fixture depends on it being read back whole. So I want the boundary pinned from both sides. Testing every length costs little and catches an off-by-one anywhere, which a few chosen sizes would not.

I build the image from Defaults() with BaudRate set to 9600, which differs from the default of 38400. I pad it with 96 bytes of 0xa5, giving 600 bytes in all, and write each prefix from 0 to 600. Before each load I set BaudRate to 1, so a stale value cannot pass as either outcome. Below 504 bytes, LoadSECMHardware_SECMGlobal should return false, restore 38400 and raise exactly one alert. From 504 bytes on, it should return true, keep 9600 and raise no alert. In both cases SECM_Demo_SECMGlobal stays false. I discard the notebook lines each round and add a SCOPED_TRACE so a failure names its length.